The tests that run the audio device in real time on SDL's dummy driver take too long and depend on wall-clock timing. Part of that time goes to behaviour that needs no real-time mixer to check. Today the test that plays a sound to its end also starts it looping, sleeps half a second and halts it. A separate test plays a buffer through to its end while it polls status and position. This file should cover only what real-time mixing alone can show: format, a channel per sound, sounds playing to their end, conversion and MIDI. It should also stay quick and reliable.

The test ASoundPlaysInRealTimeToItsEndOrOnAndOnWhenLooping converts a 0.3 s tone and plays it once. It checks that more than 0.2 s passes and that the mixer advances by more than 0.2 s worth of frames at the device rate. Then it plays the same samples again with looping on, sleeps 0.5 s, expects the channel to still be playing, halts it and expects it stopped. ABufferPlaysOnTheMixerToItsEndAndReturnsToTheStart plays a buffer from Buffer(sound::Tone(0.3)). It sleeps 0.15 s, checks DSBSTATUS_PLAYING and a nonzero position, then waits up to 3 s for the status to clear and expects the position back at 0. Each of these adds fixed sleeps or polling to a suite that already mixes in real time. The looping check and the buffer's status and position checks are about playback bookkeeping, not about real-time mixing. They probably belong in tests that drive the mixer without the clock, and where those live still needs a look.

I am keeping the first half of the sound test and renaming it ASoundPlaysInRealTimeToItsEnd. Its elapsed-time and mixed-frame bounds are the point of running real time here. I drop the looping tail and the whole buffer end-to-end test. FreeChannel still runs at the end so the channel does not leak into later tests. The header comment now lists "sounds that play to their end" and no longer mentions buffers playing to their end. EveryBufferHasAChannelOfItsOwn stays as it is, so the Buffer helper and the sound::Status and sound::Position helpers may still be used elsewhere in the file. I should not delete them without checking.

Before removing anything, I have to make sure that looping until halted, and a buffer's status clearing with its position returning to 0 at the end, are still pinned down somewhere deterministic. If they are not, I should add that coverage alongside, so nothing is lost from the suite.